The barcode test printout still writes straight to a private FILE pointer with fwrite and fprintf. Every other report now goes through the shared report output: the account listings, the balance pages and the group totals. So this one printout bypasses whatever that shared path does with report text. It should go through the same report channel as the rest. The bytes the printer receives must stay exactly the same, including the binary barcode command with its embedded zero byte.

Right now print_barcode_test opens a local std::FILE* through app::open_printout. For each height between kFirstHeight and kLastHeight it fwrites an eight-byte escape command: 27, 20, the length byte, 'R', the type, the height, the width, and 4. After that it fprintfs the code, a 40-space pad, and a label line, then closes the device. The other report modules are dropping their private out() helpers in favour of app::report_print and app::report_code writing to ui::report_file. This file should follow the same pattern. I'll open and close the printout on ui::report_file rather than on a local pointer, and route the three text writes through app::report_print.

The command bytes are the awkward part. A printf-style call would stop at the first zero byte, and the width can be 0, which is sent as a 0 byte. So I'll hold the command as a char array and hand it to an app::ReportLine as a std::string_view sized with sizeof, then write that line. This keeps every byte, including an embedded zero. I need to confirm that ReportLine::text and write really pass the string_view through unchanged. They must not stop at NUL, transcode, or append anything. The narrowing casts to char for the length, height and width values also need a check. A test should capture the report output with width 0 and compare the whole byte stream to what the fwrite path produced for every height, including the "\n\n\n\n\r" trailer.